Two test files each define an identical local helper, mitAnzeige. It builds starting report data with the listed sections switched to visible. Keeping two copies in sync is error-prone. One shared definition should serve both files, and they should behave exactly as now.

This test file and another test file each define mitAnzeige in an anonymous namespace. The helper takes anfangsdaten(), sets bereich(bereich).anzeigen to true for every index in the given vector, and returns the data. Both copies are identical. Both files already pull markierteVorschauen from velmora::test through a shared header. The natural move is to put mitAnzeige beside it in velmora::test, in a header I'll call testzeugnis.h, so that the shared test-data builders live in one place. Both files then include testzeugnis.h in place of vorschaumarken.h and add a using-declaration for velmora::test::mitAnzeige.

I could keep vorschaumarken.h and add a second header just for mitAnzeige. But both helpers build Zeugnisdaten for tests, so one header reads better. I still need to check whether any other file includes vorschaumarken.h and needs the same switch. The moved definition must keep the same behaviour, including an empty list leaving every section hidden. The existing tests then confirm the move without any new tests.